When a profile is pasted, every no-break space becomes an ordinary space, including those inside a note written after ";". French notes such as "; lèvre !" lose their typography. Notes should keep their no-break spaces, while the numbers are still cleaned as before.

Today ProfilColle turns every blank that is not a plain space or a TAB into one space and keeps the line ends. A spreadsheet TAB becomes two spaces, and an em space, U+0085, an ideographic space, a narrow no-break space and U+00A0 each become one space. That is right for the numbers, since a no-break space between two coordinates has to part them like a space. But ProfilColle treats the text after ";" the same way, so the note comes back changed. I want ProfilColle to know when it has passed a ";" on the current line. From there to the end of that line it keeps U+00A0 as it is. Other blanks in the note still become spaces, and a TAB still becomes two. After a CR or LF the numbers are cleaned again. The note may share a line with a point or stand on its own line.

The test should cover all of this. A no-break space between numbers becomes a space. One after ";" stays, both on a point's line and on a note-only line. An em space and a TAB inside the note are still turned into spaces. A no-break space on the next line, where there is no note, becomes a space again. The copy, memo reading and read-back paths elsewhere probably need the same care for notes, and I still need to look at them.